The in-memory fuzz target for the settings file reader slows down sharply on inputs that hold hundreds of items. For every item it looks the value and its length up again by tag, so the checks spend most of their time walking the document rather than exercising the reader. Since the target exists to run many inputs a second, this is a problem. It should keep checking every section and every item tag. The per-tag lookups of value and length should be limited so that large inputs stay cheap.

For each input the harness reads the text into a document. It then walks every section by number and checks that the section is found again by its own name. Within each section it walks every item by number, fetches the item's tag, and calls ini_get_string and ini_get_string_length with that tag, trapping when they disagree with the document. Those two calls per item are the expensive part. An input with hundreds of items makes the harness do hundreds of name-keyed lookups, so the fuzzer's time moves from parsing into checking. The reader's lookup structures are also being reworked into per-section hash tables and byte tables, so I want throughput to reflect the reader and not my walk.

I'll put a fixed budget, max_tag_lookups, on the whole input rather than on each section. A counter is set once before the section loop, and each item that gets the value and length checks spends one from it. After that, the loop still calls ini_item_tag for every item and checks it returns 1, then moves on. That keeps full coverage of counts, names and tags while capping the costly part. A per-section budget would still grow with the number of sections, so I'm not using one.

The budget only limits how many items are checked, not which checks run on them, so the same contradictions still trap within the first items. I also need to update the header comment so it describes the bounded walk and why the bound exists, and keep its pointer to the roundtrip target.